The restapi load benchmark can only serve SignDocument through a stub. The stub holds each request until its stop fires and then answers "true". That measures how the server copes with waiting connections, but it never exercises the real signing flow. Nothing shows how the service behaves under load when SignDocument actually fetches a document, signs it and uploads it.

I want an option that makes the benchmark serve the real signing routes. They should run over a SoftHSM2 token with a given PIN, holding an RSA-2048 signer from a test CA. Timestamp settings should be in place without a settings server, so that a page's SignDocument is signed at bes-detached.

Today main parses two options, --half-sent N and --slow N. Anything else gets the usage message and exit 2. It then builds a restapi::ServiceEnv whose signingFlows hook starts from MakeSigningFlows and replaces SignDocument with a handler. That handler parks the request in bench::HeldRequests until r.stop fires and then returns Text(200, "true"). So the benchmark only ever measures connection handling around a stub and never touches a token, a download or an upload. To load the real path I need a token, a drivers directory the service can find it in, and timestamp settings. Without settings the flow presumably cannot choose a signature level.

I add a --signing PIN option that takes its PIN the same way the other options take their counts, and I extend the usage text to match. When the option is given, I leave env.signingFlows unset so the service builds its real flows. I set up the token with bench::ServiceBenchEnv, which I expect to create a SoftHSM2 token under a work directory with that PIN and the test signer. I keep it in a std::optional because it exists only in this mode. Its SetUp returns a boolean, and on failure main exits 1, before the server starts and before "ready" is printed. env.tokens.driversDir then points at work/"drivers".

For timestamps I call restapi::SetTimestampConfig({"", "", ""}) directly rather than pushing settings through InitiliazeCert. That avoids a settings server and a second round trip before "ready". As I read it, an empty config means no timestamp server, which gives bes-detached. That needs a check against the timestamp settings code. Without the option everything stays as before, with the held stub, --half-sent and --slow.

Some edge cases. The ServiceBenchEnv has to outlive the server, because the token files under work are used while serving. Declaring it before the server in main keeps it alive until the end. --slow combined with --signing would now wait for real signings that never stay held in the flow. I leave that combination to whoever runs the benchmark and do not guard against it.

The header comment needs a sentence describing the new mode. A quick check should pin down three things: that --signing with a valid PIN reaches "ready", that a SignDocument against a served page returns "true" with an upload, and that a SetUp failure exits with 1.